The command layer can run one program, with or without capturing its output, or start one in the background. It has no way to feed one program's output into another, as the shell's "first | second" does. Writing a CD from an image that mkisofs streams into cdrecord needs exactly this, and doing it through a shell is not an option here. I want a way to run two programs joined by a pipe that reports failure when either program fails, following the pipefail rule. A test double should record the pipe as a single command and hand the first program's output to the second.

Today the runner interface has two entry points. run takes an optional output string, and spawn starts a program without waiting for it. The exec runner's exec_program makes a pipe only to capture stdout, and it wires up the child's descriptors itself. There is no way to give a child a stdin or to chain two children. The recording runner knows only single commands. So the mkisofs-into-cdrecord write path cannot be expressed, and neither can its simulation. I'll add plat_run_pipe(first, second) as a free function that goes through the current runner. I'll also add a pure virtual run_pipe to plat_runner, so the exec runner and the recording runner both have to implement it. Any other subclass will probably need a look.

On the exec side, I'll factor spawn_with(argv, in, out) out of exec_program so that one helper dup2's either descriptor, and exec_program becomes a thin wrapper over it. exec_pipe makes one pipe and starts the first program writing into it, then closes the write end. It then starts the second program reading from it and closes the read end. If the second program cannot start, the first still gets reaped, and it sees a closed pipe rather than hanging. That case returns -1. The status follows pipefail: the second program's status if it is nonzero, otherwise the first one's. A wait failure also gives -1. I chose this over a shell "sh -c a | b" because these programs run without a shell and their arguments are never quoted.

For the recording runner, the pipe is logged as one line, with the two vectors joined by "|". The first handler's output is exposed to the second handler through a thread_local pointer that the static piped_input() returns. Outside a pipe that pointer stays null. A shared record() helper looks up both handlers under the lock. The tests should pin down the pipefail cases (3 then 5 gives 5, 3 then true gives 3, false then true gives 1) and -1 when either program is missing. They should also check the single log line, that piped_input is null outside a pipe, and that an unknown second program gets the default status of 127.